When a segment is taken back or deleted in the metro map editor, saving leaves its old AdditionalNodes entry in the map file. The file then still holds that segment, and the next load brings it back. A save should drop only the segment keys that the map itself loaded or wrote and no segment writes now. Keys the loader never treated as segments must stay untouched.

Right now WriteMapFile walks the lines. For each one it sets Rects, Rect (only with writeLegendRects) and Coordinates and lets SaveAdditionalNodes write the segments, counting keys in a TWrittenKeys. It never removes anything, so a key whose segment is gone survives the save. Removing every AdditionalNodes key that nobody wrote is too blunt, because the file can hold keys the load never took as segments, and those must survive. So the map records, right after LoadAdditionalNodes, the segment keys it holds, counted by lowercased name. WriteMapFile then removes, per key, the occurrences from the written count up to the loaded count. It starts from the last one so the earlier occurrences keep their indices. It returns what it wrote, and SaveCity, which now takes a non-const map, stores that back into SegmentKeysInFile so a second save stays correct. Clear empties the record.

While I'm here, the store's undo comparison should compare segment text by the name a station had at capture time, not its current name. So SegmentValue gains a naming parameter that defaults to NameOf. Tests should pin down that deleting one of two same-named segments removes only the later occurrence. They should also check that an unrelated AdditionalNodes key survives, and that saving twice after a deletion is stable.